When samples of the signal or of a marker track are announced as changed, the next plot can still reuse stale envelopes. It only redraws fresh if the caller passed `changed` or content was flagged. Edits to samples should always show up on the next plot.

Right now PlotView treats the signal as changed only when its caller says so or when gContentChanged is set. Sample edits now go through SignalSamplesChanged and MarkerSamplesChanged, which keep block summaries current and bump a generation counter for the signal and for each of the two marker tracks. PlotView never looks at those counters. An edit announced that way can therefore be plotted from old envelopes unless the editing code also remembers to set gContentChanged. I'd rather not chase every edit site to set a flag. Instead PlotView keeps the last-seen triple of SignalGeneration, MarkerGeneration(0) and MarkerGeneration(1), and it sets `changed` whenever any of the three differs.

The remembered values start at all-ones, so the first plot always counts as changed. The existing `changed || gContentChanged` path stays the same. A remaining question is whether growth or whole replacement of storage is covered. SignalSummary resummarises a replaced vector only when it is asked, so a load that never touches the summary before plotting probably still needs the caller's flag. Tests should pin down that announced edits bump the generation, that out-of-range edits are clamped or ignored, and that edits to track 1 leave track 0 alone.